Each native program repeats the same boilerplate: a usage line, the `--help`/`--version` option list, and three separate start-up calls in `main`. These copies can drift apart. The usage line and option list should be written once, and each program should supply only its own description and body.

Today each `main` calls `ignore_closed_output`, then `handle_command_line` with a full `kUsage` string, and runs its program only when that returns nullopt. Both the scan tool and kestrelon carry their own "Utilizare: … [--help | --version]" line and the same two option lines, so the shared part of the usage lives in each caller. I want one entry point that takes `argc`, `argv`, a description and a pointer to the program. It builds the usage line and the options itself, putting the description between them. It also takes over the closed-output setup, so no caller can forget it. A plain function pointer `int (*)()` is enough, because both programs are argument-less `int` functions. That makes `<optional>` unnecessary.

The usage line must still name each program correctly, probably from `argv[0]`. I need to check how that behaves when the path has a directory or is empty. The behaviour stays the same otherwise: exit 0 for `--help` and `--version` on stdout, and exit 2 with the usage on stderr for any other argument. Tests should pin down the exact `--help` text and its order for both programs, the stdout/stderr split, the exit codes, and that a reader closing the pipe early does not change the exit code.